The sources around the PPMd coder are formatted inconsistently. Some lines in the tests, the benchmark and the codec run well past the line width the rest of the code keeps to. Others are wrapped earlier than they need to be. Comment columns and array columns are padded unevenly, an include sits out of order, and there is a stray double blank line. The code should be brought into one uniform, formatter-clean layout without changing any behaviour. The point is that later changes to these files show only real edits and no layout noise.

The code works. What is wrong is its layout, and that makes every future review noisier than it needs to be. In the PPMd test file, the `EXPECT_EQ` calls on `PpmdEncode` and `PpmdDecode` in `CallbackFailuresAreReported` put the expected `PpmdResult` on the same overlong line. The `corrupt` initialiser in `CorruptStreamsEndCleanly` also runs past the width, and so does the `PpmdParseHeader` assertion in the 7-Zip interop test. The trailing comments in the `FieldsPackAndParse` case table are padded to a column wider than needed. There is also a double blank line before that test.

The other sources have the same drift in both directions. In the codec, the `kOutputTexts` initialiser is split even though it fits on one line. The `PpmdEncode` call and the `memory` assembly from `block_` are wrapped at a narrower width than the rest of the code uses. The `switch` in `FailureOf` keeps each `case` and its `return` on one line. The benchmark has `<ctime>` out of alphabetical order among the C headers, and its `kWords` and `configs` tables are column-aligned by hand in a way the formatter would not produce. These are probably the result of edits made with different editor settings, or without running the formatter at all.

I want to apply one consistent layout across all of these rather than fix the worst lines by hand. A piecemeal touch-up would leave the files still in disagreement with the formatter, and the next person to run it would get a spurious reformat mixed into their real change. So I'm letting the formatter decide everything. That means breaking the long `EXPECT_EQ`s before the expected value, which aligns under the opening parenthesis. The long command-string concatenations get rewrapped so each line breaks at a `+`. An assignment whose right-hand side won't fit breaks after `=`, with a continuation indent. Case labels get their bodies on separate lines. Includes end up sorted. Judging from which lines get joined and which get split, the width being enforced is a little over a hundred columns, and I take it from the formatter settings rather than picking it myself.

The main thing to watch is that nothing semantic moves. The string concatenations in the 7-Zip command builders have to produce exactly the same text after rewrapping. For example, " -mmem=" now starts a line instead of ending one, but the pieces and their order stay identical. The same holds for the `printf` format and its argument list in the benchmark, for the boolean `same` expression, and for the bitwise OR chain that builds `memory`. Reordering `<ctime>` is harmless because the standard headers don't depend on one another's order. Comments should keep their text; only the padding before them changes.

This pass touches the test file, the benchmark, the codec and the zip layout tests together, because they share the drift. Other files probably need the same treatment, and I'll let the formatter report which ones differ instead of guessing. No identifiers, signatures or test expectations change.

For verification, no new test is needed. The existing suite should pass unchanged, including the header packing cases, the callback failure cases with their byte counts, the corrupt-stream loop, and the 7-Zip round trips. Running the formatter in check mode over the touched files should then report no differences. That pins the layout down, so a later regression in formatting shows up immediately.